Loading a JSON file currently costs two full passes over the text. The whole file is checked for UTF-8 right after it is read, and then the JSON reader walks it again to parse it. On large inputs this second scan is wasted work, because any bytes past ASCII can only appear inside strings in a text that parses at all. I want JSON loading to give the same UTF-8 verdict without a separate whole-text pass. That verdict must be correct on every successful read, including large texts that are parsed by two threads. TOML files should keep their current checking.

Today read_all takes an optional Utf8 pointer, and the text reader always passes one. For large files, read_in_pieces checks each piece and the cut points while reading. Otherwise the whole text is run through is_valid_utf8 afterwards. Then read_json scans every byte again. The JSON Reader already accepts any bytes inside strings, and outside strings only ASCII gets through without a fault. So on a successful read, the text is UTF-8 exactly when every string body is. That means the verdict can be collected during parsing, and the file reader can skip the check for JSON. For that, read_in_pieces has to take a nullable pointer and skip its per-piece checks when it is null.

In the parser, the hot paths are the inline-string probe and read_string. In the probe I already hold an SSE2 load of the sixteen bytes, so masking its movemask to the low n bits tells me whether any byte in the short string has its top bit set. Only in that case do I call is_valid_utf8 on those n bytes. In read_string, I change skip_plain_string into a marking variant that ORs the movemask of each loaded block into a `high` accumulator, plus the top bit of each byte in the scalar tail. To reuse the load, string_stops16 gets an overload taking an __m128i. The marked blocks can include bytes past the stop, so `high` may be set spuriously. That only costs an extra validation and never gives a wrong answer.

At the closing quote, if `high` is set and checking is on, I validate the raw body from just past the opening quote onward, escapes included, not the unescaped scratch text. Escapes are ASCII, so the raw body is valid UTF-8 exactly when the content is. Validating the raw body also keeps multibyte sequences that sit on either side of an escape judged as they appear in the text. Once checking is on, pure-ASCII strings cost only the OR of the movemask. The check is only asked for when a `bool* utf8` is passed to the reader, so read_json pays no UTF-8 validation.

Large texts split onto a second thread, and that thread builds its own Reader inside Part. So Part needs to carry check_utf8 in and a utf8 result out. The result is set only on the same success paths that set ok. When joining, I fold part_->utf8 into the main flag, but only once the part succeeded. If the main thread took the work itself because the part never started, nothing is merged, and the main reader's own flag covers what it read. To avoid three copies of the split logic, I add a read_text helper used by read_json, read_json_unchecked and detail::read_json_split, with split_near deciding the split point. The public read_json_unchecked sets the output bool only on success, as the header promises.

Edge cases I need to pin down: strings that end the text, where the tail is scanned byte by byte; keys versus values; escapes next to multibyte bytes; overlong forms, surrogates and code points past U+10FFFF; truncated sequences; and lengths on either side of Str::kInline and the sixteen-byte block. Non-ASCII bytes outside strings must still be refused.

Tests should go through many lengths and positions for each fragment, in value, key and end-of-text slots, and compare the verdict to is_valid_utf8 over the whole text and the document to an ordinary parse. A second test takes a text of well over a megabyte, which should be large enough to split (assuming it is past kSplitFrom), places a bad or good sequence early and late so each thread meets it, and checks the verdict. The fuzzer should also compare the unchecked read's success and verdict against read_json and is_valid_utf8.